When a new record can go into the latest existing segment, the write path opens that segment to check its room, then looks it up again by id before writing. The write should use the segment it already checked, with the same behaviour.

Today `write_record` picks a target only when segments exist, `next_start_` has reached `options_.segment_size`, and the greatest segment passes the watermark check. It opens that segment with `get_or_open(greatest)` and checks `writable()` and that `used()` plus `kMinRecordRoom` fits in the segment size. It then keeps only the id in an optional and calls `writable_segment(*target)`, which looks the same segment up a second time. That second lookup is redundant. The pointer it returns may not be the same object that passed the room check, if the cache changed in between. The room check and the write should refer to one object.

I will store the `DataSegment*` itself, with null meaning "no target". When it is set, I repeat the one thing `writable_segment` adds on the segment already in hand: if it has no view, call `reopen()` and pass any error up, then write to it. I still need to confirm that `writable_segment` does nothing else, such as marking the segment as most recently used. Otherwise this path would skip that step. The `create_next_segment` path does not change. A test should reopen the set so that the latest segment has room but no live view, append a record, and check that it lands in that segment and not a new one. It should also check that a segment below the stats watermark still causes a new segment to be created.